The warning about a check number that lost the file's delimiter or a quote is written as a literal buried inside `checkWarnings`. Its wording should live in one named place next to the other file-level helpers. That makes it easy to find, reuse and check in tests, and it keeps the call site within line length.

Right now `checkWarnings` builds the cleaned-number warning by passing the sentence "the file's delimiter or a quote was removed from the number" straight to `checkWarning` when `check.numberCleaned` is set. That sentence is long enough that the `push_back` call wraps over two lines. It is also the one piece of user-facing text here that a test would most likely want to match exactly. I'm lifting it into a `constexpr std::string_view` in the anonymous namespace, just above the occurrence table. The call then fits on one line, and the wording lives in a single spot. `checkWarning` presumably already takes a `std::string_view` for its message, but I should still confirm that its signature accepts one.

The other warnings, such as "check number is not all digits", stay inline. They are short, and I'm not trying to restructure them now. Nothing about behaviour changes. The text is identical, and so are the condition and the order in which warnings are pushed. A test should still pin down that a cleaned number produces a warning containing exactly that sentence, tied to the check's number.